The list and grid dialogs behind the document hooks are wired up piecemeal inside the application's own hook setup. The popup menu is built there directly, and nothing ties the date/time adjustment, comment editing, change-value and popup-menu hooks to the dialogs that serve them. That makes this wiring impossible to exercise outside the full application. I want the grid dialog code to install all of these hooks itself, with the application calling that once. A test should prove that the real dialogs open and that only accepted answers come back.

Today `MakeDocumentHooks` fills in `popupMenu` inline. It builds a `QMenu` parented to `MainWindow()`, adds one action per id/text pair, runs `exec` at the given point and returns the chosen id, or 0 if nothing is chosen. The other list-dialog hooks (`createChangeValueDlg`, `adjustTime`, `editComment`) probably get filled in somewhere else or not at all. Either way, the only path that installs them runs through the application object, so a test can't reach them. I plan to move this wiring into the grid dialog module behind a single `InstallListDialogs()` entry point. The application calls it right after `SetDocumentHooks(MakeDocumentHooks())` and drops the inline menu and its `QMenu` include. The order matters. `InstallListDialogs` must add its hooks to the set that is already installed, not replace it, so calling it before `SetDocumentHooks` would lose its hooks.

For the test I start from `ScopedDocumentHooks({})`, install the list dialogs, and check that `createChangeValueDlg` and `popupMenu` are set. The dialogs run modally and `exec` blocks, so I queue the script with a zero-delay `QTimer::singleShot`. When it fires, it finds `QApplication::activeModalWidget()`, casts it to the expected dialog type, asserts the cast worked, and then drives the dialog. Widgets need a `QApplication` rather than only a `QCoreApplication`, so I still need to check what the test runner's main creates.

The test needs to pin down the contract. For `adjustTime`, moving the date picker forward one day and accepting returns exactly 86400, which means the hook returns the change in seconds, not the new timestamp. Rejecting returns an empty optional. For `editComment`, accepting returns the edited text. Rejecting returns nothing, even after the text was changed, so edits from a cancelled dialog can't leak back. Passing `nullptr` as the owner must work, so the hooks can't depend on the main window existing.